The pty test harness cannot reproduce what a real shell does with a stopped job. The shell does not restore its own terminal settings when the program stops, and there is no way to send a shell-style `kill %1`. Programs that recover after SIGSTOP/fg, or that die while stopped, go untested. We want tests that model a shell faithfully.

Today the job-control parent in the harness blocks in waitpid with WUNTRACED. When the child stops, it takes the foreground back and reports "stopped". It then blocks reading any single byte from the commands pipe, and whatever the byte is, it hands the terminal back and sends SIGCONT. The terminal settings are never touched in between. A program whose raw mode survives a SIGSTOP only because nothing changed it therefore passes by chance. There is also no way to deliver a different signal to the stopped job. I'll add a PtyOptions flag, shell_sets_its_settings. With it set, the parent reapplies the termios it saved at start whenever the program stops, as a shell does for its prompt.

I'll also add a kill_from_shell(int) method on PtySession that sends a signal byte over the command pipe. The parent then signals the child and sends SIGCONT without giving the terminal back, as bash's kill does. resume() sends 0 to mean fg. Because a killed job may exit while the parent waits for a command, the loop has to poll with WNOHANG and read commands only when the pipe is readable. Tests should pin two things. First, that after SIGSTOP and fg at the menu, the prompt and the pause, the program redraws and ICANON/ECHO are off again. Second, that a stopped program killed from the shell ends by that signal and leaves the terminal as found.